When the process crashes, the report does not come out right. Standard error gets it twice: once written directly, then again through the print callbacks. The copy that reaches the log goes through formatted logging, so a long report probably does not arrive whole. The crash report's callstack frames are also not placed by module, address and offset, as the assertion report's frames are. The crash report should appear once on standard error, and the log should get the complete report. Each frame should be placed like in the assertion report whenever the loader can be asked in time.

Today crash_filter builds the report in g_crash_report and appends the callstack with nullptr for the addresses, so the frames carry no place. It writes the report to standard error itself. Then, under the callback guard, it calls KM_LOG for the title, KM_LOG again for the first block, and finally sys_perrorf with the title and the whole report. sys_perrorf reaches every print callback, including km_sys's own console writers, so standard error sees the report a second time. Both calls also format through "%s", which probably bounds what a long report can carry into the log.

For the frame places I want to pass g_crash_addresses to append_callstack, as the assertion report does. Placing a frame asks the loader, and the loader holds a lock the crashing thread may already own. So the call runs under sigsetjmp with guard_arm(kWalkSeconds), like the walk itself. If it finishes, I keep its length in a volatile placed_length, since it must survive the jump. If the guard cuts it, the text may be half written. In that case I reset report.length to the length saved before the callstack, terminate the buffer there, and append the frames again unplaced. A zero placed_length serves as the "was cut" mark. That works because the report already holds the header by then, so a finished placement never ends at zero.

For the second output I don't want formatting at all. I also don't want to drop the console callbacks globally, because other prints should still reach them. The cleaner route is a small function inside km_sys, declared in a new internal header. It hands the raw text and its length to every registered callback except sys_printf_callback_stdout and sys_printf_callback_vs. The title line still needs the usual log look, so I build it myself into a 256-byte buffer with sys_snprintf, KM_LOG_PREFIX, km_log_file_name and the line number. I should check that sys_snprintf returns the written length, because I terminate at that index. The report itself goes out whole, with its line end.

That line end needs room. I make g_crash_report one byte larger than kCrashReportSize, while report_text keeps kCrashReportSize as its capacity. After the report I write '\n' at report.length and '\0' after it. This relies on report_text's appends always leaving a byte for their own terminator, so the length stays below the capacity. I still need to confirm that in report_text. The callback section keeps its own guard with kCallbackSeconds, since a log callback can still block.

Tests should crash deep enough to make a long report; a recursive crash_deep_down that avoids tail calls does that. They should check that every frame line of the crash report ends in the place the loader gives its address, by generalizing the assertion test's check into one that takes the report, an optional function and a window. Frame 0 should sit in the module and near the faulting function. The report should also appear exactly once on standard error, while a registered log callback receives it whole.